A calibration record from kv_stim_calib_get leaks if the caller frees it after kv_close: kv_stim_calib_free only prints "kivolib not initialized" and returns -1, and nothing else can release it. The record should be released in every case, while the notice and the -1 result stay. The test suite should pin this down.

Today kv_stim_calib_free does its std::free inside the kv::Guarded lambda. When the library is not open, Guarded probably prints the notice and returns -1 without running the lambda. So a record read before kv_close and freed afterwards is never released. The record is plain calloc'd memory, independent of the connection, so there is no reason to tie its release to the connection. I run Guarded with a lambda that only returns 0, which keeps the notice and the result. Then I call std::free unconditionally and return the result. After kv_close the caller still gets -1 and "kv_stim_calib_free: kivolib not initialized\n". A NULL record is fine, because free(NULL) does nothing.

In the same spirit, kv_stim_calib_get should not leak if the read ends early. Holding the calloc'd record in a unique_ptr with std::free and releasing it only on success covers that. In CaseStim, I get a record for electrode 0 before kv_close. After kv_close I free it while capturing stdout. I check that the result is -1 and the captured text is exactly the notice. LeakSanitizer then reports the memory if it was not released.